A damaged index whose leaf sibling links form a loop can make a cursor run forever. The current loop guard only catches a loop of empty leaves inside one step. When every leaf in the loop holds entries, each Next() or Prev() moves one leaf and returns normally, so a caller's Next() loop never ends. A forward or backward walk should stop with a Corruption error ("ciclo nos ponteiros de irmãos") once it has visited more leaves in one direction than the file has pages. Normal walks, including ones that change direction, must keep working.

Right now StepRight and StepLeft each set up a local hop counter, capped by tag_->MaxPages(), and the counter starts at zero on every call. It only counts the leaves skipped within a single step, which means a run of empty leaves. In a sibling loop where each leaf has at least one entry, every step reads one new leaf, finds an entry and returns. The counter never gets past one, so the guard never fires and the cursor cycles through the same leaves forever.

The count has to live on the cursor and carry across calls. I'll add hops_, direction_ and max_hops_ members and a StartWalk() that Load, First and Last call when they position the cursor. It records generation_, clears the count and captures MaxPages() once. A CountHop(dir) runs before each move to a sibling, with +1 for right and -1 for left. It resets the count when the direction changes, and returns Damaged(...) at page_ once the incremented count exceeds max_hops_. StepRight and StepLeft then pass that error through Fail, as they did before.

The reset on a change of direction matters. A legitimate cursor that goes back and forth across many leaves would otherwise pile up hops past the page count and report corruption on a healthy file. In a sound file, a walk in one direction visits each leaf at most once, so it can never exceed the page count. Going over that number is therefore proof of a loop. I take max_hops_ when the cursor is positioned and do not re-read it on every hop. Repositioning after a generation change goes through Load, which probably covers a file that has grown since. The header comment should say that sibling links are untrusted and that such a walk ends in Corruption.

Alongside this, the Split and RemoveNode sibling checks and Verify's branch-child check will share a single CheckPointer helper. It reports misaligned pointers and pointers outside the file with different messages.

For tests, I'll build a tag with two or more non-empty leaves whose right links loop. Next() repeated should fail with Corruption within a bounded number of calls, and the cursor should be invalid afterwards. The same setup with left links should fail for Prev(). A long valid walk forward and then backward over a multi-leaf tag must stay OK.